The About dialog's class and widget members use old form-style prefixed names (frmAbout, lblVersion, cmdOK and so on). The rest of the application is moving to descriptive names. This class should follow that convention so callers and tests read consistently.

Right now the help/about dialog is declared as frmAbout with public members lblVersion, lblDescription, lblSupport, lblCompany and cmdOK. These names carry type prefixes and don't say what each widget holds. The sibling dialogs are getting plain names: the progress window becomes ProgressWindow with okButton, and the files dialog becomes FilesDialog. So I'm renaming this one to AboutBox with versionLabel, supportLabel, makerLabel and okButton. lblDescription actually holds the copyright line, which the later declaration describing the about box's copyright line suggests, so I'm calling it copyrightLabel rather than keeping the vague "description".

This is purely a rename with no behaviour change. The class stays a QDialog, and the members stay public pointers of the same types. Everything that refers to the old names still needs a look: the constructor definition, any code that opens the dialog from the Help menu, and tests that poke at the labels or the OK button. The existing tests that check the label texts should still pass under the new names. That is what should be pinned down.